The settings file can only be read for whole-number values today. Callers that need a text value from it have no way to get one. We want to read a text value from a section and key, with a caller's default when the file, section or key is missing.

Today the registry file layer has readRegistryInt and writeRegistryInt. Both take the registryLock, point a CIniFile at joinPath(baseDir, kRegistryFile), and work on one section and key. readRegistryInt reads the value as text with a sentinel of "\n" for "missing". It then keeps it only if wholeInt accepts it, and otherwise returns the default. There is no matching way to get the raw text, so anything that stores a name or path in the file would have to parse the file on its own.

I'll add a string reader beside the int one, built the same way: same lock, same file name, same "\n" sentinel. A real value can't hold a newline in an ini line, so that sentinel cleanly tells "absent" apart from an empty value. An empty string that is present should come back as empty, not as the default. The header needs the declaration with a comment. A test should pin down the four cases: a missing file, a missing section, and a missing key each give the default, and a present value, including an empty one, comes back as written.